When a seller deletes a sale and the server connection drops partway through, the server can be left with the sale's rows deleted but the sale document still there. The result is an empty document. Deleting a sale should be all or nothing: after a failure, the sale is either gone together with its rows or still present with all of them. The seller should then be able to delete it again cleanly. A half-finished delete corrupts the shop's records and is hard to notice.

Today TMidasData::DeleteSale calls DeleteByIdsl twice, first for SaleDetail and then for Sales. Each call sets the command text on cdstExec, binds idsl and runs Execute on its own, so they are two separate round trips. If the link is cut after the first request and before the second, the detail rows are gone and the Sales row remains. Nothing undoes the first delete.

The fix is to send both deletes to the server as one unit. cdstExec already seems to offer ExecuteBatch over statements taken from CommandStatement. I will make DeleteByIdsl build and return the statement as a TBatchStatement instead of running it, change its declaration in the header, and have DeleteSale pass both statements to ExecuteBatch in the same order as before, details first and then the document. I could wrap the two Execute calls in a client-driven transaction instead, but that still needs several round trips, and a cut between begin and commit then depends on how the server handles an abandoned connection. The batch puts the whole operation into one request. I still need to check that the server really runs a batch atomically. The clean-up of unsaved rows in cdstDetails stays after the server call.

The test opens a document with two rows and arms the cutting proxy on the "delete * from Sales" text so that it kills the server before that request. It then checks that the till reports an unknown outcome. After a restart, the sale must still exist with both rows. This fails under the old code, where the SaleDetail delete has already gone through. A second delete must then remove the sale and its rows together.